A section of the XML property bag should behave as one collection, whether its keys were read from a file or written afterwards. Looking a key up, replacing its value, counting the keys and walking them should give the same answers for both kinds, and the walk should always come out in plain ordinal name order. Looking a key up should not add it. A value a caller has looked up should stay valid while other keys are read. Saving, reloading and copying the section should keep every key once, with its value. Settings code relies on all of this.

The bag loads sections from a file and lets callers read and write keys through the section's key map. I still need to check how keys that come from a loaded file are held next to keys written later. The wanted contract is that they form one set. If the two kinds live in different places, a written key could sit beside a read one with the same name instead of replacing it. Counts would then be off, and a walk would not be in one order. A lookup that materialises read keys on demand could also move a value a caller already holds, or insert an entry just because a name was asked for. The XmlDocument side is gaining an attribute-by-attribute reader and element removal. That probably lets the load take each element apart as it goes rather than keeping the document around, but I need to confirm how the bag uses it.

I want one ordered map per section that read and written keys both go into. A lookup of an absent name must return nothing and leave the size alone. Assigning through the index operator replaces a read value rather than adding a second entry. Node-based storage keeps a pointer from one lookup valid while other names are looked up. The order is ordinal on the UTF-16 name, so "Task1" < "Task10" < "Task2", and all uppercase names come before lowercase ones. A natural or case-insensitive order would break the file layout that saving depends on.

Edge cases: entities in attribute values are decoded on load, so "&lt;1&gt;" reads as "<1>". On save, "<" is escaped but ">" is not, so that value is written as "&lt;1>". Values read from a file come back as strings, so a LONG 40 that is saved and reloaded is the string "40". A section found through the const lookup must be copyable into a new map without losing keys.

The test should load a file whose attributes are out of order and include an escaped value. It should check a count of 5, that a held pointer's value is unchanged after a run of other lookups, and that a missing name stays missing without changing the count. Then it should replace one key, add two more, walk all seven in ordinal order, and compare the exact saved text. Last, it should reload the file, copy the section, and check the size and the replaced value.